On hosts older than version 12, the "save the mail" hint that appears when forwarding with per-recipient settings is decided by the wrong window. It checks whether the original mail's window is a Word mail, when what matters is whether Word edits the new forward. The hint can therefore show or stay hidden for the wrong reason. Separately, closing an item window is not handled like the item's other events. If the host's prompts were switched off, they can stay off after the window closes. Both should behave consistently with the rest of the item handling.

Today `clsInspWrap::Forward` shows the hint when the host is below version 12, `inspector_` exists and `IsWordMail()` is true, the recipient list holds a `;`, and `ShowSaveMailHint` is set. The problem is which window it asks. `inspector_` belongs to the mail being forwarded, not to the forward. The question the hint answers is whether the forward's own editor is Word, so the check should look at the forward. `InspectorClose` wraps its body in `IgnoringErrors` while the other item events use `secured`. Probably that is why a close leaves `DisableOOMWarnings` in whatever state it found it.

For the forward, I want a small helper beside `IsProgramMail`. It says whether Word edits a given mail, and a second helper does the per-window test. The window test requires both `EditorType() == olEditorWord` and `IsWordMail()`, and returns false when there is no window. The mail-level helper returns true outright above version 11, since Word is those hosts' only editor. Below that it asks the mail's own inspector. I move the `dynamic_pointer_cast` to `MailItem` to the top of the secured block and check `WordIsEditor(c, mail)` last in the condition, after the cheaper settings checks. The existing version guard stays, so the version-above-11 branch never fires from `Forward` itself. It is still right for callers elsewhere. One edge case needs a look: a forward whose window doesn't exist yet at that moment gives no hint on old hosts. That is better than guessing from the original. The new declarations need the inspector type, so their header has to include the platform UI header.

For the close, swapping `IgnoringErrors` for `secured` makes it follow the same pattern as the other events. I still need to confirm that `secured` also swallows errors the way the old wrapper did, so a close never throws.

Tests should cover three things. First, closing a displayed item's window after prompts were disabled leaves `DisableOOMWarnings()` false. Second, a test window subclass that reports editor type and Word-mail state should give true only for Word plus Word mail, false for Word without Word mail and for HTML, and false for a null window. Third, `WordIsEditor` should be true at version 16 and false at 11 on this host, whose windows never use Word.